When a large burst of MIDI arrives at once, the monitor model spends its time writing the hex and the description of every message in the batch, even though at most MaxRows rows are ever kept. With a batch of 50,000 entries, 40,000 of those texts are made only to be thrown away, and the window stalls. The texts should cost only the rows that stay. Counts, filters, pause, dropped-row figures and SysEx folding must all read exactly as they do now, including a SysEx whose row falls off the front before its end arrives.

Today `take` and `takeSysEx` build a row's texts as soon as they see an entry. `newRow` appends to `incoming`, and right away `hexBytes` and `describe` fill `bytes` and `words`. `showOpen` and `endBroken` write the words of a growing or broken SysEx each time a piece comes. Only after the whole batch is taken does `add` trim the oldest rows, kept ones before new ones, down to MaxRows. So the cost of formatting grows with the number of entries in the batch, not with the number of rows that are kept, and a flood pays for tens of thousands of texts nobody sees.

I'll separate what a row is from how it reads. A row keeps its raw bytes and a form: a plain message, a whole SysEx, a growing SysEx (head bytes, size, last byte, pieces, seconds, whether its start was seen, whether it ended), a broken SysEx of a known size, or one whose end was lost. It also carries a stale flag. A const `word` turns a stale row into its two texts, using the same strings and calls as now. `add` runs it over the kept rows in the changed range and over `incoming` after trimming, so only survivors get texts. `setPaused` marks the open rows paused and words them at once, because it emits `dataChanged` itself. The " (paused here)" suffix is applied inside `word` so that re-wording keeps it.

Putting the formatting off is enough for the texts, but a huge batch still allocates rows and moves bytes only to drop them. So `add` first scans from the end. It counts entries that surely make a row of their own: a message piece, not paused, with direction and kind shown. Once MaxRows such entries are behind some point, nothing made before that point can survive. In that case I drop every kept row up front, and then take the earlier entries with an `unmade` flag set. `newRow` then advances `firstSerial` and `dropped` as if the row had been made and dropped at once, and hands back a reset scratch row. The entries still go through `take`, so the counts, the filters and the open-SysEx state follow them exactly. I count only message pieces in the scan because SysEx pieces may fold into an existing row, and counting them could cut too early.

Edge cases. A SysEx that opens in the unmade part has a serial below `firstSerial`, so `rowToChange` should find nothing when its end arrives, and the end folds into nothing. That is the intended result, though I still need to check `rowToChange` against serials that never became rows. `dropAllRows` has to reset `changedFrom`/`changedTo`, because those indices point into rows that no longer exist. If the scan never reaches MaxRows, or reaches it at the very first entry, the batch is taken as before.

Nothing else should change. Row counts, the `dropped` total and `firstSerial` must match what the old trim produced. The removal must use `beginRemoveRows`/`endRemoveRows` so the view stays consistent. The kind lookup moves into a static `kindOf` shared by `take` and `makesRow`, so the two cannot drift apart.

The flood test should pin this down. It shows In messages, inserts a SysEx start early in a batch of MaxRows + 50 controller messages, and ends that SysEx after them. It then expects MaxRows rows, 54 dropped, the first kept time still "60", and the last row reading "Controller ch 1 #7 = 65". The status line should say 10,059 messages and 54 rows dropped, with the filtered and paused counts and the 12 missed unchanged.